The history command bodies have grown into a grab bag. Besides listing, search, item operations and category rules, they also answer the interface-language commands, report the program's version and host platform, and the pause bodies carry the status-bar menu's labels. Anyone looking for where `get_ui_language` or `set_tray_labels` is handled ends up in a module whose name says nothing about them. Each of these concerns should live with its own kind. Every command name must stay the same and behave exactly as it does today, so the page notices nothing.

The command table maps each name to a body function. Today `get_ui_language`, `set_ui_language`, `app_version` and `host_platform` point into history_bodies. Their bodies have nothing to do with history. The language pair reads or writes the choice through the commands-level language helpers on the app state's database. `app_version` returns `version::kText`. `host_platform` sets `page_reached` and returns `kHostPlatform`. In the same way, `set_tray_labels` sits in pause_bodies although it is about the status-bar menu's texts, not pausing. Because of this, history_bodies.cpp pulls in language.h, page_state.h and version.h only for these few functions.

I plan to give each concern its own small body module: one for the interface language, one for the program's version and platform, and one for the status-bar labels. The table then points at those, and its comments are reworded so each group says what it holds. I could move the language commands into a general settings module instead, since `get_settings` stays in history. But the language choice has its own helpers, and keeping it apart matches how the table is grouped.

Once the bodies are moved, the history header drops those four declarations and its opening comment shrinks to listing, search, item operations and the categories' rules. The history source drops the now-unused includes. The pause bodies probably need the same treatment for `set_tray_labels`, in their header and source, and the build file must list the new sources. Everything must be copied unchanged: `host_platform` still has to store true into `page_reached` before answering, and the argument name "choice" must stay. A test should check that all five command names still resolve in the table and answer as before. That includes the version text, the platform string, `page_reached` being set, and a round trip of setting and then getting the language.